Mipmapped textures always blend between two levels when minified, which is slow where texturing runs in software. Texture atlases also bleed between neighbouring pictures at their edges in the smaller levels. Users want texture flags, used alongside mipmapping, that avoid each problem.

The header comment lists the texture flags: 1 colour, 2 alpha, 4 masked, 8 mipmapped, 16 clamp u, 32 clamp v, 64 sphere map, 128 cube map. With 8 set, minified texels probably blend two mip levels. That costs time in a software rasteriser. For a sheet of separate pictures, the downsampled levels mix neighbouring pictures, so edges pick up colour from the wrong picture. I am adding two bits that only mean something together with 8. Bit 1024 samples the nearest level alone, without blending between levels. Bit 2048 always samples the full-size level. Turning mipmapping off is not a substitute here, since callers may still want 8's other effects. That needs checking in the loader.

The comment must spell out that both bits depend on 8. The texture loading and sampling code has to read the new bits. That includes the software path and probably the hardware filter setup. I also need to check that the cube-map sharing key, which already matches on flags, keeps the new bits apart. Tests should pin three things. With 1024, a minified sample equals a single level's texel. With 2048, it equals level 0. Without 8, either bit changes nothing.